The source formatting is uneven. Some lines run past the column limit, and others wrap far earlier than needed. Trailing comments are aligned by hand in some places and not in others. I want the whole codebase in one consistent layout, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, the last return in RewardMatches puts the name check and the modTabRules::AnyStatContains check on one line that runs past the limit. The signature of Kept in the anonymous namespace breaks after the type argument even though more fits on that line. Other files have the same problem: lambdas passed to records::ForEachCampaignLine and std::sort, hand-wrapped ternaries and entryList calls, and struct member comments padded to arbitrary columns. Nothing here is a logic problem. It is layout that drifted because nobody applied one rule.

I will run the formatter over the whole tree rather than fixing these spots by hand, because hand fixes would drift again. That means breaking after the || operator, filling parameter lists up to the limit, and reflowing lambdas and ternaries. The formatter also realigns trailing comments per block, which rewrites many header lines. Every token must survive unchanged, including comment text and the conditions in Kept and RewardMatches. To confirm that, the build and the existing tests should behave as before, and a formatter check run afterwards should report no differences.